The app's top-level task scope is held as a bare shared pointer. Shutdown cancels and joins it through a generic helper that any owner exposing scope() satisfies, including the app passing itself. Ownership of the root scope stays implicit, and a second teardown path could miss the join or run it in a different way. The app should own its root scope explicitly, so that it is cancelled and joined once in a well-defined way. The public scope() accessor and the shutdown order must stay as they are.

Today KestrovaApp holds `scope_` as a const shared_ptr built with `runtime::TaskScope::create` on the I/O executor. `cancelAndJoin` is a template over any owner with a `scope()` method. It copies the shared pointer, calls `cancel()`, then awaits `join()`. `shutDown` runs it on the connection manager, the Xbox emulator and finally `*this`. Because the app passes itself, its own root scope goes through the same duck-typed path as the child components, and nothing states that the app is the one that owns and closes it.

I plan to hold the scope in a `runtime::ScopeHandle` built directly from the executor. `scope()` will still return a `const std::shared_ptr<TaskScope>&` through the handle, so callers do not change. I could keep the template and just add a member. Instead I'll replace it with two non-template overloads. One takes a `TaskScope&` and awaits `cancelAndJoin()` on it. The other takes a `ScopeHandle&` and awaits `close()`. The children are reached through their `scope()` pointers, which the app does not own, so they get the first overload. The app's own handle gets the second. That split makes the ownership difference visible at the call site.

`startNetworkChangeListener` must use `*scope()` instead of dereferencing the member directly. The header has to include ScopeHandle.hpp. I still need to confirm that `TaskScope::cancelAndJoin` exists and behaves like the old cancel-then-join, and that `close()` never fails, since the doc comment says it never fails. A test should check that `shutDown` still tears things down in the same order: connection manager, then emulator, then the app scope. It should also check that tasks started on `scope()` have ended once shutdown returns.